The drawing and hit-testing helpers for the map overlay still reach into the document's public record lists directly: Keysites, Airbases and SAMs, each holding owned pointers. The document is moving to keep its records as plain values behind read accessors, with every edit going through one record path. Once that happens these helpers no longer compile. They should read the same records through the document's accessors and keep working exactly as before. Symbols must still be drawn only where records fall on the map, and clicks must still pick the nearest record of any kind.

Today DrawRecords walks a list, skips records for which IsOnMap(X, Z) is false, and converts each remaining position with MapToPixel before painting a symbol. Collect walks a list by index and adds a HitCandidate for any record whose X and Z lie inside a square of the given tolerance around the click. The candidate carries its index and its distance to the click. Both helpers are templated on the list type and dereference elements with ->, because the document currently exposes Keysites, Airbases and SAMs as public vectors of unique_ptr. DrawKeysites, DrawAirbases, DrawSAMs and HitTest pass those members straight in.

The document is changing so that its records are values it owns privately. They are read through Keysites(), Airbases() and Sams() and changed only through its record operations, such as RemoveRows and the editors applied to copies. The old member names go away and the elements stop being pointers. So the only things this file needs are to call the accessors and to use . in place of -> on each element. I keep the helpers generic over the list type rather than binding them to a concrete container. The accessors probably return const references to vectors of values, and the template copes with whatever indexable range they hand back, as long as it has size() and operator[]. Copying the lists out would work too, but it would be pointless.

Nothing about the behaviour should shift. The tolerance is still a tenth of the overlay width. The box test still uses inclusive bounds. Candidate indices still come from each list's own position, and those positions stay meaningful because the record path keeps the order. The spelling Sams() rather than SAMs is the document's choice, and I simply follow it. With the lists no longer holding null-able pointers, a null element can no longer come up here, so there is no null check to add.

Callers elsewhere probably use the old members in the same way. The tests, for one, now cut documents down through RemoveRows and KeysiteCount, and any remaining direct users need the same adjustment. A test should load a small map and check that hit-testing next to a known keysite, airbase or SAM returns that kind and its index. It should also check that a click outside every tolerance box returns false. Drawing should leave off-map records unpainted.